When a bitmap or Targa file is bigger than the pixel limit, the tool only gives a generic "too large" message. It does not say how big the picture is or what the limit is. PNM files get a more useful refusal, and the three readers should word it the same way: the declared sides, their product and the limit.

Separately, a version 5 bitmap that carries an embedded ICC colour profile is loaded or compressed without comment, even though the profile is thrown away. Users should get a notice that the profile was dropped and the pixel values were kept as stored.

Today both `read_program_format` and the bitmap/Targa branch of `read_picture_for_encoding` turn any non-OK `imagefile::FileStatus` into `from_file_status(status)` plus `imagefile::status_message(status)`. For `kPictureTooLarge`, that message knows nothing about the file, so the user can't tell how far over the limit they are. The PNM reader already builds its own limit message with the pixel count. I want all three readers to share one wording: "the picture is WxH = N pixels, more than the limit of L". So I'll make that a free function outside the anonymous namespace, where the PNM reader can call it as well.

The sides aren't handed back by the imagefile readers on failure. I could extend that library to report them, but that widens its interface for a message. The file header is already in `bytes`, and the layouts are fixed. Targa keeps width and height as little-endian u16 at offsets 12 and 14. A bitmap keeps them as i32 at 18 and 22. The reader only gets as far as comparing the product with the limit after it has read those fields, so the bytes are there to read. I'll note that in a comment and confirm it against the readers.

A bitmap height may be negative for top-down rows, so I'll print its absolute value, computed in 64 bits so that the most negative i32 still negates. The width is cast to u64 on the assumption that the reader already rejects a non-positive width; if it didn't, the message would show a huge number. With sides below 2^32, the product fits in 64 bits.

The refusal is needed in two places with different result types, `LoadedPicture` and `EncodablePicture`. I'll write it once as a template on the result type. Every other status keeps its current mapping and message.

For the profile notice, a bitmap's info header starts right after the file header with its own size as a u32. A version 5 header is 124 bytes. Its colour-space type sits 56 bytes into the info header, and the value 'MBED' (0x4D424544) marks an embedded profile. I'll require the header size to be at least 124 and the file to extend past that field before reading it, so a short or older-header file gets no notice. The notice is "ICC colour profile dropped (pixel values kept as stored)". It belongs only to bitmaps: it's added after `from_program_picture` succeeds in the loading path, and before returning in the direct encoding path for grey and colour pictures. Targa never gets it. Palette bitmaps in the encoding path go on to the expansion further down, so I'll need to check whether that route still reports the notice.

Tests should cover several cases. A bitmap whose declared sides exceed a small max_pixels must give kLimitExceeded with the message naming both sides, the product and the limit, and a negative height must print as positive. The same goes for a Targa. A PNM over the limit must produce the identical wording. A V5 bitmap with 'MBED' gets exactly the profile notice when loaded and when read for encoding. The same file with another colour space, a smaller header, or a Targa gets none.